The code is laid out inconsistently. In several files, long string concatenations break before the `+` operator, while other code breaks after it. Some signatures put one parameter per line, and others pack them. Short templates put the template header on its own line, spacing around `!` varies, and some call chains carry a stray space before `->`. I want the sources brought to one uniform layout that the project's formatter would produce. Behaviour must stay exactly the same, and every user-visible message text must be preserved character for character.

At present `summariseDefinition` builds its OK line by concatenating strings with the `+` at the start of each continuation line. `runDefinitionCommand` lists its four parameters one per line. The ternary that constructs the `FirmwareUpdater` starts on its own line after `const auto updater =`. The same habits appear in the message builders such as `duplicateUpdaterMessage` and `missingTransitionTargetMessage`. They also appear in `forEachChildElement`, in the header declaration of `runDefinitionCommand`, in the loader tests (`) ->getTimeout()`), and in `createFirmwareUpdaterForApplication`. Nothing is broken. The files just do not follow a single convention, so every edit is likely to produce noisy reformatting.

I am doing this as a pure layout pass that the formatter will reproduce, not as hand-edits here and there. That means trailing `+` on string continuations and packed parameters up to the column limit. It also means one-line `template <typename Function>` headers, `!child` with no space, and no space before `->`. Whatever I touch in a definition also has to change in its declaration, so the header prototype of `runDefinitionCommand` is rewrapped together with its body.

The risky part is the string literals. `missingTransferTargetMessage` has a deliberate missing blank in `"'does not exist."`, and a comment says so. Rewrapping must not "fix" that, and it must not split or merge any literal. Tests compare rejection messages exactly, so the existing expectations should keep passing unchanged and serve as the check. Since no semantics change, no new test is needed. I only need to confirm the build and the current suite still pass.